There are two helpers for "does any lane of this comparison hold". The shared vector header has anyLane, which only takes vector masks. Another source file keeps its own private copy that also accepts plain scalars. Callers use one name or the other depending on where they live. I want one shared helper that every caller uses, so the two copies cannot drift apart.

Right now the shared vector header defines anyLane. It reduces a two-, four- or eight-lane mask by halving it with shuffles and ORing the halves, then tests the last pair. A separate source file keeps its own anyOf, which does the same thing but first returns m != 0 when the mask is arithmetic, so scalar code paths can call it too. That source file also sees anyLane through its includes only indirectly, if at all. Having both is duplication. The scalar branch lives only in the private copy.

I will move the private copy into the vector header under the name anyOf, keeping the std::is_arithmetic_v branch, which needs <type_traits>. I will delete the private copy and include the vector header from that source file. I choose anyOf over anyLane because it reads correctly for scalars too. Every anyLane call then becomes anyOf: in drawTaps, in runGroup for keep and wanting, and in drawTogether elsewhere. I still need a project-wide search for any remaining anyLane callers. Tests should pin down that anyOf gives the same answers for vector masks of every supported width, with exactly one lane set or none set, and for a scalar of zero and nonzero.